The source formatting is inconsistent. In the remembered-login header, trailing comments are padded with extra spaces to line up. The constants inside the ayarIni namespace sit flush left. Related files mix one-line and multi-line function bodies. I want everything formatted to one consistent style so that diffs stay clean and reviews focus on real changes.

The RememberedLogin struct pads the comments after userName and password with extra spaces so they line up with the one after remember. The ayarIni namespace keeps its section and key constants at column zero. Other files show the same drift. Most of the MainWindowTexts functions are written on single lines, and one QLabel construction runs past a sensible line width. All of this looks like hand formatting, not a single applied style.

The fix is whitespace only. I'll use a single space before each trailing comment, and indent the nested ayarIni namespace contents. The strings themselves do not change, including the escaped hat\u0131rla key. The same style goes across the other touched files: function bodies broken onto their own lines, and long constructor calls wrapped. Nothing about behaviour changes, so no new test is needed. The existing build and ayar.ini read/write tests should pass unchanged, and that is the check that nothing but formatting moved.